The train-state constants header has inconsistent trailing-comment alignment. The longest name, kTimedWithPositionAndPart5, pushes its comment further right than the others, so the comment column is ragged. The same formatting drift appears across the tests and support code: over-long lines and short function bodies spread over several lines. The code should read as if run through the project's formatter, with no change in behaviour.

In the train_state namespace, every constant except kTimedWithPositionAndPart5 has its trailing comment at one column. That one name is longer, so its comment sits past that column and the block looks ragged. The fix is purely cosmetic. I move the other eight comments out so they line up with the one on kTimedWithPositionAndPart5. The other option would be to shorten or wrap that one line, but aligning to the longest entry is what a formatter does with consecutive trailing comments. Doing the same keeps the file stable under future formatting runs.

The values 1 through 9 and the comment texts must stay exactly as they are. Tests compare decoded states against these constants, so any value slip would show up as a mismatch rather than a compile error.

The same formatting pass touches other files. It wraps long test-case initialisers and designated initialisers, and it collapses one-statement member functions such as processId and kill onto a single line. None of these edits should change semantics. The existing decode and demotion tests should pass unchanged, and that is the check I rely on. No new test is needed.